Turning pages in the result grid of a large task is slow. Every turn counts all the task's records again, and it reads the page by stepping over every earlier row. Page turns should reuse the count from opening or an explicit reload, and reaching far pages should be cheap.

Today GoToPage runs ResultCountStatement and then ResultPageStatement on every turn. The page statement is a limit with an offset over the query's ordering, so the database walks every row before the page. On a big table both steps cost a lot. I will count only in Open and Reload, and have page turns reuse paging_.total. When the query has no orderBy of its own, I can page by ID_. A new statement selects the columns plus ID_, filters by condition and an optional ID_ bound, and orders by ID_, ascending or descending. Offset then counts only from the bound or from the nearer end.

For the next page, the bound is ids_.back(), read ascending. For the previous page, the bound is ids_.front(), read descending, and the caller reverses the rows. A far jump reads from whichever end is nearer.

A bound of 0 means no bound, which probably works only because ID_ values are positive; that needs a look.

A descending read must still respect the condition, because other tasks' rows may sit at the end of the table. The test should cover that case, a mixed sequence of jumps, and a Reload that picks up a newly added record while GoToPage does not. The grid model's Reload must call the recounting path.